Our JACK MIDI tests are flaky, and when they fail they can't tell a loss in our own client apart from one that JACK itself caused. A message goes missing, or shows up twice, and the test just reports a count mismatch. The helper client that plays the far end of the connection should record which JACK cycle each message went out in and arrived in. It should record the cycles it ran, missed or ran twice. It should also collect the server's notices about late clients. With that, a test can fail only on our own losses and explain the ones it forgives as JACK's.

The test peer's process callback currently reads the MIDI events in its input port into the fromJack_ ring buffer as a size followed by the bytes. It then clears its output buffer and writes up to perCycle_ queued messages from toJack_. It keeps no record of when anything happened. The server helper only keeps the log path and can't tell us what the server said about slow clients. So when a delivery test comes up short, all we get is "N arrived". We can't show that the missing message was sent in a cycle JACK dropped or a cycle our client never ran.

To attribute a loss, I need the cycle on both ends. At the top of the callback I take jack_last_frame_time as cycleStart and hand it, with the frame count, to a midi::JackCycleLog. That log counts cycles run, missed and run twice, so the peer can print a cycleReport next to xrunCount. For incoming messages, I write cycleStart into the ring buffer between the size and the payload. drain reads it back into receivedCycles_, kept alongside received_, and arrivals() returns the two paired. I am putting the stamp inline, not in a second ring, so that a message and its cycle can never get out of step. Both the write-space check in process and the read-space check in drain now have to allow for two uint32_t headers, not one. If I change only one side, drain would read a partial record. For outgoing messages, sentCycles_ is a fixed vector of kSentLog entries, allocated up front so the realtime thread never allocates. Message number sent_ + written gets its cycle stored there if it falls below kSentLog. sentCycle refuses an index at or beyond kSentLog or not yet sent, so past that limit we simply stop recording.

A subtler case comes up when the callback runs twice for the same cycle, because it was woken too late for the previous one. Today it would clear the output buffer and write new messages, wiping out what the first call wrote, which the reader may not have consumed yet. That would be a loss we caused, and it would be wrongly blamed on JACK. So I track lastOut_ and wroteOutBefore_, which belong to the callback alone and don't need atomics. If cycleStart equals lastOut_ after an earlier write, the callback neither clears the buffer nor dequeues anything. The wroteOutBefore_ flag keeps the very first callback from matching a zero-initialised lastOut_ when the frame time is also zero.

To reproduce a reader being woken after its peers, I add setSlowToRead. The callback sleeps for that long before it reads its input. This is only a test hook, and it runs on the realtime thread on purpose. frames_ records the period size so that tests can reason in cycles.

On the server side, lateClientNotices re-reads the log file and collects the lines containing "was not finished" or "finished after current callback". The delivery helpers can then cite the server's own account of late clients when they excuse a loss.

Other code needs to follow: the header declarations, a delivery support module that compares sent and arrived cycles against the cycle log, and the backend and UI tests that move from waitForReceived to those helpers. Tests should check that a message stamped in a cycle our peer ran and didn't run twice must arrive. They should check that a double-run callback doesn't clear what it wrote, and that the ring-buffer record layout round-trips a long SysEx intact.